The SSH test server class carries a static availability helper whose only job is to decide whether the SFTP fixture skips. That check belongs with the skip it guards, so the helper should go while the fixture keeps skipping under exactly the same conditions.

Today SshTestServer::available() returns true when /usr/sbin/sshd exists and geteuid() is 0, and SftpFixture::SetUp calls it to decide whether to GTEST_SKIP with the message about needing sshd and root. That puts a question about the test host on a class whose job is to run a server. In the same pass, other tests are merged and their single-use helpers dropped, so I want the fixture to state its own precondition instead.

I am writing the negation directly in SetUp: skip when the sshd binary is missing or the effective uid is not 0. By De Morgan this matches the old negated conjunction exactly, so the skip decision does not move, and the message stays the same. Before removing the static helper I still need to search for other callers, since any would fail to compile. No new test is needed. The thing to confirm is that SFTP tests still skip without root or sshd, and still run otherwise.